Every caller of HuffmanLengths has to pass a maximum code length, yet the format allows only one limit. A caller could pass a different value and produce codes the reader cannot decode. The length limit should come from the format's alphabet definition, not from each call site.

Right now HuffmanLengths takes a maxLength parameter and rejects a value above 30, fewer than two counts, or more symbols than 2^maxLength can cover. Both encoder call sites, the per-block tables in BlockEncoder::Write and the precode in WriteTables, pass kMaxCodeLength. So the parameter carries no real choice. It only gives a caller a way to disagree with what the reader expects. I'll drop the parameter and read alphabet::kMaxCodeLength inside the function, which means including the alphabet header. The "maxLength > 30" guard can go because the value is now a compile-time constant. I expect the constant is well under 30, but I still need to confirm that, since the shift and the depth limiting depend on it.

Both encoder call sites have to drop the second argument. Any other callers, including tests, need a look and the same edit. Tests should check that every returned length stays at or below kMaxCodeLength when the input counts are heavily skewed. They should also check that fewer than two symbols still throws Error.